The rule for turning a face into its three corner points exists twice. The DXF writer keeps its own copy, and the shaded views use another that is declared in the editors' shading header, which core file code should not depend on. The two can drift apart, so a DXF export could list different corners than the ones drawn on screen. There should be one rule, kept with the object model, used by both the writer and the views. Exported faces must stay exactly as they are today.

Right now `dxf_face_corners` in the DXF writer takes both ends of the face's first edge. For the third corner it takes the end of the second edge that is neither of those two. It returns false when one of the face's first two edge numbers is not below `edge_count` or a corner is not below `point_count`. `valid_face_count`, `dxf_write_faces` and `dxf_write_polyface` all call it. `face_corners`, declared in the face-shading header, says the same thing in its comment. The rule lives twice only because of where the shared version sits: in the editors layer, where the core writer cannot reach it.

I'm moving `face_corners` into the model's object geometry code next to `find_face`, and deleting the writer's copy. The other option, having the views call the DXF function, would make display code depend on a file format, which is backwards. The third-corner test will be written as "if the second edge's first end matches either end of the first edge, take its other end". That is the old condition with De Morgan applied, so the chosen points do not change, including for a degenerate second edge. The shared version also returns false for null arrays or a face index outside `0..face_count`. The writer only passes valid indices, so its output should be the same.

Other things that must change: the writer header loses its declaration, and the shading header loses its own. The two renderers that include the shading header probably need the object geometry header too. The DXF tests switch to the shared name. Those tests already compare written faces against an independent reader and against point triples, so they pin the behaviour: the same faces as before the move, and faces with bad edge or point numbers skipped.